When there is no browser installed, opening a web page from the window can fail without the user ever being told. The opener, xdg-open, starts without trouble and only fails afterwards. Today the address is offered for manual copying only when the opener cannot be started at all. It should also be offered when the opener starts and later reports failure, so users always get a way to reach the page.

Right now `Form1::openSite` trusts the boolean from `startDetached`. It shows the "无法打开浏览器" box with the URL only when that returns false. On a desktop that routes pages through xdg-open, the process launches fine and then exits in failure, for example with the exit 3 that the new test script uses. The message therefore never appears. I want the launcher to accept a callback for failure that arrives later. The form then uses one lambda both for an immediate refusal and for a late one. The lambda holds a `QPointer` to the window, because the failure may arrive after the window has gone.

The fake platform in this test helper has to match the new signature. It also needs a `failsLater` switch that, when the start succeeds, fires the callback on a zero-delay `QTimer`. That lets form tests cover the deferred path without a real process. A Qt-level test should also pin down two cases: the immediate false when no opener is on PATH, and exactly one callback when an opener runs and fails.